The extension-note tests for the authorization dialog use two sample causes for a delayed forest harvest. These read like generic placeholders, not like the causes a forestry unit in the Bistrita area actually records. The tests should use realistic, specific causes: prolonged snow on the access roads, and floods and landslides in the basin. Choosing a cause in these tests must still pick exactly the intended entry. That keeps the save and add/remove/approve tests meaningful.

The fixture defines kCauza and kCauza2 as the two cause texts, and the tests pick them in the cause combo (control 1029) by typing a prefix through TypeChoice. SaveHandsBackExactlyTheRecordTyped types "Conditii" to select the first cause. ExtensionNotesAreAddedRemovedAndApprovedInMemory types "Drum" to select the second. I am replacing both texts with more concrete causes. The typed prefixes are coupled to the texts, so each one has to change with them. Otherwise TypeChoice would select nothing, or the wrong row. The save test would then compare a record whose cause differs from what the test thinks it typed.

The new first cause contains "drumurile". If the combo matches on substrings and not only on prefixes, keeping "Drum" could be ambiguous or land on the wrong entry. I haven't checked how the combo matches yet, so I avoid the risk and use a leading fragment unique to each text: "Inzap" for the first, "Viituri" for the second. Neither appears in the other cause. Everything else in the tests stays as it is: the dates typed into 1032 and 1033, the person picks, and the checks on note rows and status. The save test should still confirm that the stored cause equals kCauza exactly, and that the second note, with the combo cleared via SelectIndex(-1), carries no cause. The add test should still see two rows after the second Click on 1010. Wherever the dialog loads its cause list, the new texts may also need adding there, so I'll check that.